The calculator has many keyboard shortcuts, but the user cannot find out what they are from inside the program. The keypad keys and mode radio buttons give no hint of their keys, and the Help menu has no list to look at. The radio choices for base, angle, memory, display format and range can only be set with the mouse or focus keys, not with a direct shortcut. What is wanted: every key and radio shows its shortcut in a tooltip, in the menu language. A Keyboard Shortcuts item under Help opens a reference sheet that stays open beside the window while the user types. Radio choices get shortcuts that act like clicking the radio.

Today every key press goes through an application-wide event filter built from the accelerator table. That filter hands a plain CommandId to RunCommand, so a shortcut can only name a command. The radios are reachable only by clicking them or by the focus keys. Nothing on the window tells the user which key does what. The keypad keys also get no mouse input of their own: the CalcArea forwards press, move and release to the window, which works out the row from kKeypad. So a tooltip set on a key would probably never appear unless the area answers the tooltip event itself.

I'm replacing the accelerator filter with a keyboard map that returns an Action, which is a kind and a value. It takes the current mode bit from engine_.state.base, because one key can mean different things in different bases. Commands still go to RunCommand. For radio choices I add RadioAction, which maps a radio index to its kind and value using the kRadioBase..kRadioRange boundaries, and RadioIndexOf, which searches for the inverse. RunAction then clicks the matching radio instead of setting the mode directly. That way all the existing click handling still runs, including ModeCaller::kRadio and the rule that a disabled radio does nothing. I considered calling SelectBaseMode and its siblings directly, but that would duplicate the enabled-state checks. If RadioIndexOf returns -1 for an unknown action, RunAction simply ignores it.

For tooltips, ApplyToolTips sets the text on each keypad key and radio from menuColumn_, and ApplyLanguageMenu calls it whenever the menu language changes. It returns early while radios_[0] is still null, before the controls exist. AreaToolTip returns the tip of the key under the point, but skips keys whose RestingFace is Face::kHidden, so hidden keys show nothing. CalcArea::event shows that tip or hides the tooltip. The new cmd::kKeyboardHelp case opens the sheet. I keep it in a QPointer<QDialog> so there is only one instance at a time, and if the user closes it the pointer resets and the next request rebuilds it. Each request also raises and activates it.

Tests should pin down several things. Every row of the old accelerator table still matches the same command. Every keypad key and radio choice has a shortcut in the modes where it acts. No shortcut maps to two different effects within one mode, where two commands that leave the same state count as one effect. The shortcut texts Qt produces parse back to the same keys. The tooltips and the sheet list the map. Finally, a session typed into the window ends in the same state as the same keys fed to vxc32-keys.